When a block definition is placed by many inserts, the drawing-extents computation works out every member ellipse's exact key points again for each insert. Those points are the same in the block's own coordinates no matter which insert places them, so large drawings with many repeated blocks do redundant work. The exact point for each block member should be computed once and reused by every insert, and the resulting extents must be the same, bit for bit, as before.

Today `ComputeDrawingExtents` walks each placed insert and runs `KeyPoints(e, &placement).AddEntities(definition)`. For an arc whose quick bound can't settle it, it builds the rotation and calls `EllipsePoint(cx, cy, r, k, *rotation, t)` in block-local space, then places that point through the insert. That local point depends only on the member's centre, radius, flatness, tilt and parameter, not on the insert. So I'll add a block-local cache keyed on the exact bits of those six doubles, owned by `ComputeDrawingExtents` and passed to every insert's `KeyPoints`. Keying on bits, not on entity identity, means identical members share entries and the key can't drift from the inputs the point depends on. A size cap keeps pathological inputs from growing memory without bound, and past the cap I just compute directly. Top-level entities get no cache, because `local` defaults to null.

The risk is a second insert getting a stale or wrong point, or one whose rounding differs from a fresh computation. The existing test `QuickPlacementGivesTheExactExtents` only places one insert per round, so it never hits a cache entry. I'll make odd rounds push a second insert that copies the first but shifts x by 333, uses a new angle and sets scaleX to 2. Then the second insert's members come from what the first computed.

The expected extents then have to cover every placement. I'll build a vector of `BlockPlacement` from all of `store.inserts` and extend the expected extents with each line endpoint and each ellipse axis point under every placement. Exact equality still holds only if cached points are identical to freshly computed ones, which is what the test pins down.